Writing a CDM to KVN and reading it back does not reproduce the message. Numbers go out in a fixed scientific form that drops digits. Metre and square-metre quantities are scaled by multiplying on write and on read, so values drift. A miss distance recomputed from the written states can then disagree with the stated one. Comments land after TCA and after the OBJECT line instead of opening their blocks, and a reference frame given by a name outside the known set probably does not survive. Every value should read back bit for bit, and comments and frame names should keep their places.

Today the CDM KVN writer sends every number through `scientific`, a thin wrapper over `format_kvn_scientific`. The relative position and velocity, miss distance and relative speed are multiplied by 1e3 before formatting, and the covariance elements by 1e6. On the read side, `f64` and `optional_f64` multiply by a scale of 1e-3 or 1e-6. Two things break the round trip. A fixed scientific format keeps only so many digits. And multiplying by 1e-3 is not the exact inverse of multiplying by 1e3 in binary floating point, so even a perfect decimal string can come back one ulp off. A downstream check that recomputes the miss distance from the two states then disagrees with the sender's value.

The fix has to cover both directions. On the writer, plain values use `format_ndm_real`, the shortest text that reads back to the same double. Scaled values use `format_ndm_scaled`, which takes the value and the factor. I wrap these as `real` and `metres` to keep the call sites readable. The covariance uses `format_ndm_scaled(…, 1e6)` directly, since it is not a metre quantity. On the reader, the scale argument becomes a divisor, and the file value is divided by 1e3 or 1e6 rather than multiplied by the reciprocal. A division is correctly rounded against the exact factor, so the writer can then search for the shortest decimal whose quotient gives back the stored kilometre value. I considered printing 17 significant digits everywhere instead. That is simpler, but it bloats every line and still does nothing about the multiply-by-reciprocal asymmetry. Scaling the value first and then shortening it would not guarantee an exact round trip either.

The block order is also wrong. In `relative_lines`, TCA is pushed before the comments. In `write_object_kvn`, the OBJECT line is written before the object's comments. A reader that collects a block's comments from its start probably attaches them to the wrong block or drops them. So comments go first, then TCA. For objects, the comments go before `OBJECT`.

The reference frame is written through `ndm_reference_frame_label`, which only knows the enumerated frames. A frame name outside that set is probably lost on read or fails on write. I switch to `ndm_reference_frame_text`, passing the enum and `object.ref_frame_name`. The reader fills that name with `kept_reference_frame_name` from the raw REF_FRAME value. Because the result is now an owned string, it can be moved into the line. The OEM metadata and covariance writers get the same treatment, and the OMM reader keeps its frame name the same way.

The closing `take() + "\n"` becomes `finish()` on the writer. I still need to confirm that `finish` yields the same trailing newline, so the output ending does not change.

Tests should read a CDM, write it, read it again, and compare every double bit for bit. That covers states, relative RTN vectors in metres, miss distance, relative speed, collision probability and all 21 covariance elements. Values like 0.1 km and covariances near 1e-12 km² are awkward cases. Another test should check that the miss distance recomputed from the states matches the one read. Others should check that comments precede TCA and OBJECT in the output and come back on the right blocks, that an unrecognised frame name survives the round trip, and that a missing relative speed stays absent.